The log folder, the switch that copies the settings file into it, the trace path, the network switch and the client path can currently be changed at run time by writing straight into the shared run configuration. Every component, from tank handling and history to maintenance and the link code, holds that configuration and can overwrite any of its fields, including ones that are fixed at startup, such as the data folder and headless mode. The run-time switches should be kept apart from the fixed startup settings, so that code can change only the values that are meant to change. Behaviour should stay the same.

Today the maintenance test fixture builds Maintenance with tanks, config, ui, texts and clock. It points the log folder somewhere else by assigning config.logFolder, and it turns on the ini copy through config.logIniActive. The tank-file and log-folder helpers read config.logFolder back. In the project, RunConfig probably serves two roles. It holds startup facts such as headless, dataFolder, clientMode and partnerBranding, and it also holds mutable switches. Because every component receives it by non-const reference, nothing stops code from rewriting startup facts.

I am moving the mutable values behind a RunSwitches object that wraps the RunConfig. It gets setters and getters for logFolder, logIniActive, logFileActive, tracePath, activeNet and clientPath, and it lets callers read the startup config. AppController, TankController, HistoryRecorder, LinkManager, the temperature correction, Settings and Maintenance will take RunSwitches where they took RunConfig. That is why this fixture now passes switches to Maintenance. I considered making RunConfig const everywhere, but that fails because the switches really do change at run time. Splitting them out keeps that change possible and explicit. The fixture base probably needs a switches member next to config. Fields that stay fixed at startup, such as clientMode, are still set on config directly, as the registry test does. Maintenance's own member type and its reads of the log folder need to change too, and I still need to look at those.

The tests should behave exactly as before. makeTanks puts tank files into the temporary log folder. With the ini copy switched on, Tankmon.ini appears there. Configuration deletion, with tank files and without, touches only the expected files, leaves Other.csv in place and skips a tank file that is missing. The benchmark rig and the registry tests move to the setters in the same way. That includes switching the log folder to the data folder itself, where no copy over the file may be made.